Dragging a borderless window by its own strip goes wrong when the program is busy. The drag measures from wherever the pointer is once the toolkit finally reports the press. If the pointer has already moved on by then, that early distance is lost, and the window ends up short of where the user carried it. The window should move by the whole distance from the point where the button went down, and it should stop where the button is released. This should hold for both renderers, and for the second window as well as the main one.

Today `start_drag` and `begin_resize` call `PointerGesture::start`, and it reads the global pointer at the moment of the call to set `mouse_x` and `mouse_y`. That call happens in the frame where `ImGui::IsItemActivated()` first fires, which can be several pointer moves after the physical press. Everything before that point is taken as the anchor, so the window lags by that amount. Input batching makes this worse. `begin_batch`/`handle`/`end_batch` pour every pending event into one frame, so a press followed by motion is already merged before the app sees the activation.

My fix is to anchor the gesture at the press itself. Dear ImGui keeps `MouseClickedPos[0]` in window-local logical coordinates. I can turn it into a screen position by scaling with `gui.drawing_zoom()`, rounding, and adding `SDL_GetWindowPosition`. I'll put that in a `NativeWindow::start_gesture`, and `PointerGesture::start` will take the press point as a parameter instead of calling `read_global_pointer`. Reading the global pointer at press time from the SDL event would be an option, but it is the toolkit's activation that starts the drag. Using its recorded click position keeps the two consistent and avoids carrying extra state.

That only works if the frame that activates the button has not also swallowed the later motion. Otherwise the click position is right but the toolkit has already moved on. So input handling has to take events in order and stop a frame at the first event that depends on an earlier one having been seen alone. `SdlInput` gets a single `take_frame_events(span, zoom)` that returns how many events it consumed, always at least one when any are pending. It tracks which keys, buttons, text and wheel changes the frame has already applied. This also replaces the old held-back releases with something more general. It also fixes text that is typed right after the key that opens a field.

`NativeWindow::take_events` then erases only the events it took and reports whether it took any. The main loop must not sleep in `SDL_WaitEventTimeout` while either window still has events queued, so `has_held_back_releases` gives way to a check that the event queues are empty. Taken input must also request another frame. For the main window that means adding `took_input` to `repaint`. For the second window it sets `repaint_`. Edge cases I need to watch are the zoom conversion and rounding on HiDPI, and a gesture that begins while the window is minimised or has already moved. The window position is read at `start_gesture` time, and that matches `PointerGesture::start` reading `window_x` and `window_y` at the same moment.

The test should reproduce a busy program. I'll use a 300 by 100 `InvisibleButton` that calls `frame.start_drag()` on activation. At frame 5 I record `outer_position()` and send a single xdotool burst: move to 50,50, press, then two relative moves of 40,20. Ten frames after the press is seen I release, and ten frames after that I read the position again and close. The delta must be exactly 80 and 40. That pins down both the full travel from the press and that movement stops on release.

While I'm in this file I'll also reflow a few long lambda and expression lines to the formatter's width.